This panel test of the device link is flaky on slow or loaded machines. A keep-alive frame can arrive between the dialog frames the test compares byte for byte. The short fixed waits of 2000 ms and 200 ms for frames to reach the device can also run out before the frames come. The test should pass however slowly the machine runs.

The test starts listening from the network page, connects a QTcpSocket as a device, and checks that the bytes received equal FrameOf for the dialog. The link keeps its default keep-alive period. If the test runs longer than that period, a keep-alive frame lands in the received buffer and the QCOMPARE against the expected frame fails. The waits after the first edit and after activating dialog B have tight explicit timeouts of 2000 and 200 ms. The 200 ms one especially is tight on a loaded runner.

I am not putting in a shorter or conditional check. I will push the keep-alive period far out of reach with SetKeepAlivePeriod(3600000) right after listening starts and before the device connects, so no tick comes between frames. For the two frame waits I will drop the explicit timeouts and use plain QTRY_VERIFY, since QTRY_VERIFY returns as soon as the bytes arrive. The byte-for-byte comparisons stay as they are. The test should still pin down that exactly the expected frame arrives, with nothing extra.